The timeline strip shows the song's waveform envelope and beat lines. It gives no sense of frequency content. When I line up effects with bass hits or hi-hats, I can't tell where in the song the low or high energy sits. I'd like a key, F, that shows the song's spectrum over time behind the waveform. Low bands should be at the bottom of the strip and high bands at the top, with louder parts drawn brighter, in amber. Pressing F again hides it. The help screen should list the key.

Today TimelineWindow::handleInput just returns false. The strip is a display only, and its time follows the core's keys. drawSongTiming returns early when shownSong() is null, and otherwise draws the envelope and the beat lines across the strip using a SongTimeAxis built from timeToX and kMsPerPixel. Nothing in the timeline looks at frequency content. The decoded samples sit in MusicSignals, which already computes a spectrum for its per-frame values. That makes MusicSignals the natural source for a time-by-band picture.

I want the window to own a simple toggle, showSpectrum_, that F flips in handleInput. I'll ignore key repeats so holding F doesn't flicker it. I'll also ignore F while Control is held, so that doesn't flip it either. handleInput still returns false, so the key isn't treated as consumed. That keeps the strip passive and lets the core's own keys keep working.

The drawing goes in a separate spectrum_drawing unit, drawSpectrum(axis, top, bottom, width). It reuses the same SongTimeAxis, so its columns line up with the waveform and beats. I'll call it before the shownSong() check, because the spectrum comes from the decoded song in MusicSignals, not from the song analysis. It should show even if the analysis isn't ready. For that I'll add a song() accessor on MusicSignals that returns the SongSamples pointer, or null. The drawing code can cache its band image and rebuild it only when the pointer changes, since another pointer means another song. Computing the bands every frame would be too costly.

I'll also change the help text: the empty slot after "M - add a marker" becomes "F - spectrum in timeline". Edge cases: with no song loaded, drawSpectrum should draw nothing. Columns outside the song's span should stay plain. The bands have to fill the strip's height exactly, so a given frequency always lands at a predictable y.

The test builds a 20-second mono song at 22050 Hz: 100 Hz for the first ten seconds, 8 kHz after that. It sets the clock to 10 s so the strip's centre is the switch point, then samples 50 px either side, at 5 s and 15 s. The strip is 240 tall with 24 bands. That puts 100 Hz in band 3, around y 205, and 8 kHz in band 21, around y 25. Before F, both points must match the plain background. After F, showsSpectrum() must be true. Both lit points must be clearly more amber (red minus blue) than the background. Each must also beat the opposite band at the same time. A second F must hide the spectrum again and restore the plain pixel. The test resets the analysis service first and clears MusicSignals at the end so it leaves no song behind.